The centre cannot run as a managed background service. A service manager usually gives a service standard input that is at end of file or not a terminal, and the centre treats end of input as the operator quitting, so it stops at once. It logs only to standard output, cannot reopen a rotated log file on SIGHUP, and takes its settings from flags alone. A bad flag prints only the usage text, with no reason given. It should run under a service manager, reading settings from a file, writing to a log that can be rotated, and stopping cleanly on SIGTERM.

Today the program is one `Centre` class that drives the library directly. It calls `SetWorkMode`, `start_gprs_server` and `do_read_proc`, and it has three loops, one per work mode: a notifier fd in `poll` for message mode, draining with short polls for non-blocking mode, and a reader thread for blocking mode that is woken by a datagram the program sends to itself. Signals only set `g_stop`, which each loop checks through `finished()`, and `finished()` also computes elapsed time for `--duration` and steps the `--simulate` demo. Standard input is always polled. When `take_input` sees end of input, it sets `g_stop` unless a duration or a simulation is running.

That last rule is what breaks a managed run: with standard input at end of file and no `--duration`, the centre quits on its first read. Beyond that, `console::Log` writes only to the `FILE*` it was given, which is stdout. There is no SIGHUP handling, so logrotate has nothing to hook into. `parse_options` returns a bare bool, so the user sees usage text but no reason.

I could patch this in place by adding a SIGHUP flag, a log-file option and a "don't read stdin" flag to the existing loops. But then three hand-written loops would each grow the same checks. The work modes exist to show how a host uses the library; a service does not need to choose among them. So I'm moving the loop into the service core (`dtu::svc::Service`, built on libuv). This program keeps only the service-facing parts: it fills the core's options from file and flags through `centre::parse_options`, which reports a reason or an exit-0 result for help. It subscribes to events and writes them through `centre::Output` as text or JSON lines. It installs `uv_signal_t` handlers for TERM, INT and HUP. The deadline becomes a loop timer instead of an elapsed-time check, and the demo a periodic loop callback. Standard input is read only when it is a tty or when the console is explicitly asked for. End of input then no longer implies a stop in service use.

Stopping with a simulated fleet needs care. The fleet has to wind down while the centre still answers it, or its last requests time out and its report is skewed. The new `Stopper` signals the fleet, then checks on a 20 ms timer until the fleet thread reports done, and only then calls `svc.stop()`. A second SIGINT while it waits is ignored rather than stacking timers. Without a fleet, stop is immediate. After `svc.run()` returns, I close the signal handles, the deadline (only if it was initialised) and the stopper's timer. `close_handle` skips handles whose loop is null or that are already closing. I then run the loop once with `UV_RUN_NOWAIT` so the close callbacks complete, and finally join the fleet and log its report line by line, as JSON objects when JSON is on. The fleet now always dials 127.0.0.1 on `svc.port()`. A failed reopen on SIGHUP is reported on stderr but does not stop the centre, and the service is asked to reopen its own files too.

Alongside this, `output.h` becomes `centre::Output`, with `open_log`, `reopen`, `log` and `reply`, plus prompt hooks for an interactive console. The GBK and formatting helpers move out of it, probably into the new format header. Console, input, options and format headers under `dtucentre/` and the service header must exist with the interfaces used here. The build has to link libuv. The demo's echoed command is printed only in text mode, since JSON output should stay machine-readable.

Tests should pin down several behaviours. With standard input from /dev/null and no duration, the centre keeps running until SIGTERM, then exits with the service's code. With a simulated fleet, SIGTERM produces the fleet report before exit, and a second signal does nothing harmful. After the log file is renamed and SIGHUP is sent, new lines appear in a fresh file at the original path. A bad option exits with 2 and a reason on stderr, and help exits with 0. A duration ends the run on time.